Today the zip archiver has to write the archive to a file it can seek back in: it goes back to fill in each entry's CRC and sizes. So a package cannot be zipped straight through encryption. It must be zipped to disk first and then read back to encrypt it. Compression also runs on one thread. I want the archive written strictly front to back, so its bytes can go to a caller-supplied destination such as a cipher stream. I also want a choice of compression thread count. The output must be a standard, Zip64-capable archive, the same whatever the thread count.

Right now the archive is built with the C zip library. It writes through a file-function table that wraps an OutputFile, and `Output` keeps an errno because exceptions cannot cross the C boundary. Each entry is opened raw with Zip64 on. DeflateStream-compressed bytes are fed through `zipWriteInFileInZip`, and `zipCloseFileInZipRaw64` records the CRC and sizes. The table has a `Seek` callback that supports SEEK_CUR and SEEK_END, and `Tell` reads `Pos()`. So the library is probably meant to move back through the file to patch headers. That only works on a seekable file, and it rules out sending the bytes through an encryptor on the way out. Reading also goes through a single 1 MiB buffer on the caller's thread.

I'll drop the library and write the format myself. It isn't much: a local header, the deflate data, a data descriptor, then the central directory and the end records. Flag bit 3 puts the CRC and sizes after the data, so nothing is ever revisited. Bits 1–2 keep the "super fast" marking the library used to set from level 1. Every entry gets a Zip64 extra field and version 45. In the local header the sizes are 0xffffffff and the extra field holds zeros. The descriptor carries 64-bit sizes, and the central directory repeats them along with the 64-bit offset. That way sizes and offsets over 4 GiB need no special path. I considered keeping the library and feeding it a non-seekable sink, but its close step depends on seeking. Zipping to disk and encrypting afterwards costs a full extra pass over the data, and that pass is exactly what I want to avoid.

The writer's state becomes a `sink_` pointer plus a running `offset_`, and every byte goes through `Put`. The compressed size is the offset difference around the data. `Open(path)` still creates the file and then opens onto it. A second `Open` overload takes any byte sink and a display name for messages. `Close` writes the central directory. It commits only when we own the file, since a caller's sink is the caller's to finish. `Discard` drops the sink and resets the uncommitted file, which removes it. `WriteFailure` now takes the caught exception. It uses that exception's system error, or EIO when it has none, and the message still reads "context: cause".

Edge cases. DOS dates can't express years before 1980, so those become 1980-01-01 00:00 rather than wrapping. Seconds are halved as before. In the end-of-central-directory record, the count, size and start are clamped to their 16- and 32-bit maxima, and the Zip64 end record and locator come first. Read failures keep their old meaning. DeflateStream reports a read failure as an exception_ptr, the entry is finished with what was read before it, the entry is recorded, and then the failure is rethrown. Any other exception during the entry discards the archive. Opening the input now happens before the local header is written, so a missing input throws before anything reaches the archive.

Elsewhere, DeflateStream needs a block-based `Compress` that takes a positional read callback, so reading is spread across threads too, plus a thread-count constructor. TFile needs `ReadAt`. The header drops `kReadBufferSize` and gains the entry list. The package encryptor probably gets a path that zips straight into a GCM encryptor, and that still needs a look.

Tests should pin down several things. The output should open in a standard unzip tool with the right names, dates, CRCs and contents. The bytes should be identical for 1 and N threads. A sink that only appends should work, and any seek should fail the test. A pre-1980 file should get the 1980 date. An empty file should work. An entry over 4 GiB should round-trip. A read failure should leave a valid archive of what was read. A write failure should remove the archive's file and throw with an OS error.